Event scripts can only give pointer positions as absolute client coordinates of the named control, or of the active form. A script that wants to click near the middle of a control has to hard-code numbers tied to the control's current size. Those numbers break when the layout changes, and they make scripts harder to read. I want coordinates to be writable relative to the centre of the client area, as "c", "c+N" or "c-N" on each axis independently. Plain numbers should keep working exactly as today, and the header documentation should describe the new form.

Today the pointer commands in TEventScript::Execute decide whether the first word after the command is a control name by asking whether it fails ParseInt and is not one of the modifiers ctrl, alt or shift. A position is then recognised only when both of the next two words parse as integers. A word like "c+10" would be taken as a control name, and FindScriptControl would fail with "no visible control named c+10". So the name detection and the position parsing both need to accept the new form, not just the position step.

I'll add small helpers in an anonymous namespace. One recognises a centre word: a leading 'c' or 'C', either alone or followed by '+' or '-' and an integer that ParseInt accepts. One accepts either a plain integer or a centre word. The last resolves a word against an axis size, giving Size / 2 plus the signed offset. The name check uses the broader test, so a control literally named "c" or "c+5" can no longer be addressed by name. I accept that because such names are unlikely, but it should be kept in mind. Resolution needs the target's size, and Target is already settled before the position is read, either the named control or the active form, so I can use Target->ClientWidth() and ClientHeight() there. Size / 2 uses integer division, so odd sizes round down. Malformed words such as "c5" or "c+" fail recognition and fall through to name lookup, which reports them clearly.

The header comment needs one more sentence describing "c", "c+N" and "c-N". The script test should drive a pad whose client area is 200 by 100. It should check that "c+10 c-5" lands at 110,45 and that a mix like "c 7" gives 100,7, while the existing absolute and modifier cases keep their logged output.